Module parameter values (base, left and right copies) are plain floats. A host thread writes base values while the audio thread is processing, and the editor reads all three arrays, so access races across threads. These values need well-defined concurrent access without locking on the audio thread.

Today `base_`, `left_` and `right_` in Module are plain float arrays. Because a host thread stores into them while the audio thread reads, and the editor reads them too, this is a data race. The fix is to make the element type a relaxed atomic wrapper rather than adding a mutex, since the audio path must not block and a single float needs no ordering with other data. Once the arrays change type, every place that takes a `const float*` into them stops compiling. In ENV's `updateParameters`, the `copies` array and the per-channel `values` pointer have to become pointers to the wrapper. The reads of `values[kSensitivity]` and `values[kAttack]` probably still work through an implicit conversion to float.

The same change applies in the other modules' `updateParameters` and in helper signatures such as ADSR's `computeSegments`. In Module's getters, the explicit load keeps the conditional expressions typed as float. Functions shared with the editor that really need a plain float array, such as Pitch's `semitones`, should get a plain copy of the values instead of the atomic storage. `tapsLeft_` and `tapsRight_` stay `const float*`. A test should check that processing output does not change: same parameters, same samples.